Tests can only put a calibration into the filter by reaching into private state through friend structs on DunmorelFilter and FilterEngine. The filter also mirrors half a dozen engine getters. Tests should instead hand the filter a ready calibration result through an ordinary interface, with no friend hooks.

Right now DunmorelFilter declares DunmorelFilterTestAccess as a friend so that a test helper can reach engine_. That helper then goes through FilterEngineTestAccess, another friend, to poke pass_count, variance_table and calibrated directly. The filter also forwards window_width, window_height, window, scratch_bytes, passes, variances and is_calibrated to the engine. The engine is being reworked so that calibration produces a Calibration and frames run against a PassPlan. With that in place, tests can hand the engine a plan, through an adopt call on the engine, instead of writing its private fields. So the friend declarations on the filter have no job left.

I drop the friend and the forwarding getters, and add a non-const engine() next to the const one. The shared test header's adopt_plan helper goes through that accessor. I prefer this to keeping the forwarders: they would only duplicate engine state that is about to change shape. Any callers of the removed getters probably need to switch to engine(), and that still needs a look. A test should pin that an adopted plan is what GetFrame actually runs, including the case of a plan that passes nothing.